In the ranging window, today's price of an ingredient reads with two decimals ("Valor actual: 1.50") in the label and in the chart legend, while the grid shows prices with four decimals. The current value should read with four decimals for a price and stay as it is for a limit, the same in the label, the chart and the printed table.

Right now chooseTarget builds lblActual_ from currentValue and number(), and showChart names the dashed line "Valor actual: " plus number() of the value. Neither one knows whether the target is a price. The printed table uses its own "0.00####" format. So the same value comes out formatted two different ways. Rather than teach number() about prices, I'm adding one helper, currentValueText, in the optimizer module next to currentValue. It uses fmt::price for a Price target and number() otherwise, and returns "Sin valor en la fórmula" when no limit is set. The label, the table and the chart all call it.

RangingChart gets a currentText field. showRanging fills it only when the value lies inside desde..hasta, the same condition that sets current. showChart falls back to the old text when currentText is empty, so other callers still work. The test should pin "Valor actual: 1.5000" for the fish meal price in both the label and the legend, and "Valor actual: 23.00" for the protein minimum.